The substitute host and the COM class factory each keep their own hand-written list of creatable classes, and the two lists have drifted apart. The factory lists TransactionList, for example, but asking the substitute library to create it fails with "The host has no creatable class". Every class the contract marks as creatable should be creatable by name in the substitute host, as the same-named substitute object. Both sides should follow the contract automatically, so that adding or removing a class cannot leave one of them behind and tests do not break on a missing entry.

Today `Library::make` is a chain of string comparisons. Each one handles a single class name and calls `host::make<T>` with the recorder. `Variable` is the one case that also receives `host_`. The chain covers thirty names, and it falls through to a `host::Error` with `kFail` when nothing matches. The factory's `kHostClasses` table is a second list written by hand, and it includes `TransactionList`. The chain has no such entry. That gap comes from maintaining the same fact in two places, while the contract definition already lists every class in its `HOST_CLASS` rows.

My plan is to expand `host/contract.def` in both places. In the factory, `HOST_CLASS` turns each row into `hostClass<host::Name>()`. In the substitute library, it turns each row into a name and a function pointer kept in a constexpr table, and `make` walks the table and compares names. I am choosing an X-macro table over a generated `if` chain or a map built at startup. A table needs no static initialisation, and it puts the class name and its constructor side by side. The other three macros expand to nothing, and I undefine all four afterwards so nothing leaks into the rest of the file.

The awkward case is `Variable`, which needs the `Host*`. I don't want a hand-kept exception list, so a small template chooses at compile time. If the type can be constructed from the recorder and a `Host*`, it passes both; otherwise it passes only the recorder. Every entry then has the same function-pointer type, so the table stays uniform. The substitute objects are moving to a `Recording` base that inherits its constructor. Those classes should still be constructible from the recorder alone, and `Variable` keeps its two-argument constructor. I still need to confirm that against the reworked object header.

Expanding the contract means every `HOST_CLASS` name must resolve to a substitute type of that exact name, found unqualified from inside the substitute namespace. That covers `TransactionList`, which probably exists as a substitute object already but still needs a check. If a name is missing, the build fails. That is the outcome I want, because it is better than a runtime throw. The `clsid` argument stays unused, as it is now, and lookup remains by name. An unknown name still raises the same error with the same message. Names in the contract should be unique, so taking the first match is fine. The scan is linear over a few dozen entries, which is no worse than the current chain.

Beyond this file, the factory's `kHostClasses` gets the same expansion, with a comment saying it covers every creatable class of the contract. I also need to include `<array>` for the table and `<type_traits>` for the constructibility check. The order of entries now follows the contract file rather than either old list. Nothing here depends on that order, but I should look for any test that assumed the factory's old order.

A test should go through every creatable class in the contract and create it by name from `host.library()`. It should check that the result is non-null and that its `TypeName()` equals the requested name. `TransactionList` is the case that proves the old gap is closed. A second test should ask for a name that is not in the contract and confirm it still throws `kFail`. One more check worth adding is that the factory's class list and the substitute's creatable names contain the same entries, so they cannot drift apart again unnoticed.